The revolution index and the parallel converter each work out where a revolution ends, and they do it differently. The index keeps its own azimuth accumulators and ignores the assembler's size cap, so after an over-long revolution it can place boundaries where forward offline decoding would not. Both should follow the one forward-decoding close rule, cap included, and that rule should be usable outside the converter.

Right now the converter file defines RevolutionCutter, which replays forward OfflineAssembler closing from raw block azimuths. A revolution closes when the tested accumulator's azimuth jumps by more than kWrapJump, and it is dropped once blocks_ reaches kMaxRevolutionBlocks. RevolutionIndex::build keeps its own even/odd float vectors and asks assembly::wrapped. It never drops at the cap, so its starts_ and closes_ can drift from what the assembler really emits. I want the cutter to sit next to OfflineAssembler, in the assembler's source and header, in the top-level namespace and using assembly::kWrapJump, so the index can use it too. Then the local kWrapJump and the class declaration leave the converter, and the converter header comment points at the new home.

In the index, a Closed event records pending and p. A Dropped event records nothing, but in both cases pending still moves to the next block, so the revolution after a drop opens one block later. The existing CutterClosesWhereTheAssemblerDoes test only needs the namespace change. An index test should also pin down that a revolution dropped at the cap is not indexed.